Today a promoted hub starts claiming the lead and taking edits while the old leader is still claiming too, so for a while two hubs take edits at once. And a hub that stands by, loses sight of the leader behind a firewall and claims the lead can win once it hears again, simply because its edit is later, though the nodes never lost the real leader. A newly promoted hub should rank first but claim the lead only once the old leader lets go. A claim begun without hearing the leader should not count, and that hub should stand by when told so. The other hubs' pages should show which hubs fell silent.

Right now `claims_lead_locked` returns `leading_` only once the start wait is over or the claim is kept. `promote` therefore puts a hub straight into `leading` and makes it claim the lead, even while the hub it outranks still says it leads. In `leader_locked`, a peer's claim is ignored only while this hub claims and the peer does not hear it (`p.hears_me || !claims`). Once that peer hears again, its claim counts in full, and the later `edited_at` wins. So a standby that lost the leader behind a firewall, claimed the lead and took an edit takes over as soon as the path heals. That happens even though this leader and the nodes never lost each other.

I want a hub to come to claim the lead only once no hub it hears claims it. While it ranks first but another still claims, it reports `taking_over` and names that hub in `taking_over_from`. Once it claims, it keeps the claim while it ranks first. This is why `claimed_` short-circuits the check, and why a later hello from "a" claiming again leaves the promoted hub claiming. I could have kept the old rule and let edits settle later, but then two hubs take edits at once, which is what I need to avoid. While taking over after standing by for that leader, the hub still takes that leader's configuration through the replica intake. The reason is that the last edits the leader took should reach it. A hub that starts with the operator's configuration beside a leader holding none also ranks first and waits, but keeps its own configuration, so `takes_sync_from` stays false for it.

For the firewall case, `hears_me` alone is not enough, because the condition goes away exactly when the harm would be done. The leader has to remember which peers it heard stand by and then heard claim without hearing it. I keep that memory per uuid for as long as the claim lasts: through a silence in which the peer is reaped to "not heard", and after it hears again with a later edit. The memory is cleared once the peer stands by, or once this hub itself no longer claims. A peer first heard already claiming is the two-halves case, where neither side knows which is right, so it stays ranked by the ordinary rule. The leader also says in its hellos that it discounts the peer's claim. A hub told so treats its own claim as weighing nothing against that leader and stands by whatever the edit times are.

All this needs wire support: the hellos must carry the "your claim is discounted" flag and a "leaving" flag. Every change of who leads or claims becomes news that `wait_for_news` hands to the announcing thread, so the promotion goes out at once instead of on the next tick. For the pages, `other_hubs` keeps reaped hubs marked unheard until they are heard again, and forgets a hub whose last hello said it leaves. `leader_silent` names the hub whose silence made this one lead, with its address and a wall-clock last-heard time. It is cleared when that hub is heard again or this hub stops leading.

Edge cases I must watch: the discount set must survive `reap`. It must not discount a peer that was never heard standing by. It must give the claim back its weight the moment the peer stands by, so that after that both leading falls back to "the later edit leads".

The tests should pin down each of these. The promoted hub goes from standby to `taking_over` with news raised, does not claim, and syncs from "a". It leads once "a" lets go, and keeps its claim when "a" claims again. Three cases cover the discount: heard standing by, the same with a silence in between, and first heard claiming. A told-off hub stands by. The silent-hub naming covers the reaped hub, the hub heard again, and the hub that said it leaves.